A message text can hold huge runs of characters that show nothing: variation selectors, tags, grapheme joiners, nested bidi isolates, zero-width spaces. They widen no text, so the existing area and stacked-mark limits never catch them, yet the shaper lays out every one. A 6 MB message file holding one letter under two million selectors takes seconds to open, and again at every zoom change. Such messages and working copies should be refused with a clear reason before any text is measured. Ordinary emoji sequences such as a family or a flag must still load, and picture images must not count as text.

Today a message is refused for stacking too many combining marks on a letter; the existing marksInEveryText and refusedWorkingCopyIsReplaced tests cover that and a working copy beyond the limits. Characters that show nothing are a different problem. A letter under two million variation selectors has almost no width, so the area bound passes it, and the per-letter combining-mark limit probably does not count selectors, tags or isolates at all. The shaper still has to lay out each one. The result is a small-looking message whose cost grows with a character count that no check looks at.

I want three bounds, all applied before anything is measured. The first is per character: at most 60 combining marks and invisible characters on one character. The second is per text: at most 10240 characters of any kind, and at most 125 bidi controls. The third is per message: at most 30720 marks and invisibles across every text of every kind, barcode parts included. A per-character cap alone is not enough. Spreading selectors one or two per letter keeps every character legal while the total stays huge, which is why the text length and the message total are needed.

Each refusal carries its own reason string, and the tests compare those strings exactly. The per-character one reads "文本不可见字符过多: 一个字符上最多带 60 个组合符号和不可见字符", the text-length one "文本过长: 一段文本最多 10240 个字符", the message one "信息不可见字符过多: 所有文本最多带 30720 个组合符号和不可见字符", and the bidi one "文本双向控制字符过多: 一段文本最多 125 个". ComModuleFactory::fromEntries must report the reason through its out parameter, make no modules on refusal, and agree with ComMesg::withinLimits. ComMesg::load must fail with errorString equal to the reason, log a "Mesg: refused:" warning, and keep the modules it already had. A working copy in the profile's Mesg.json that breaks these bounds is treated like any other over-limit working copy: the document starts without its elements. The same counting also has to reach database cells, protocol fieldStr replies and the render service. Those tests use the same StackedMarks helpers, so the counting belongs in one shared place, probably TextMarks, rather than in each caller.

There are several edge cases. A family emoji and the flag of England, which is built from tag characters, must be accepted, so the per-character cap has to leave room for real sequences that belong on one character. Supplementary-plane selectors are surrogate pairs and must be counted as single characters. Deeply nested isolates, 200 deep repeated 50 times, fail per character. Three runs nested 30 deep should fail on the bidi count instead. A picture's Base64 image is longer than TextMarks::MaxLength but is not text, so it must not be counted; the test builds a random 400×400 mono image and checks its encoded size to be sure of that. Letters alone also count against the length: 20000 plain letters are refused as too long.

Boundaries need to be exact. longestSpread, which means letters carrying the most they may, at exactly the maximum text length, is accepted, and one more selector is refused as too long. Four texts each holding a quarter of MessageLimits::MaxCarriedInMessage fit. One selector more in a barcode part tips the message over the limit. Thirty-one texts of 1000 spread selectors each exceed 30720, so the message total is enforced even when every single text is fine on its own.

The tests should drive each case through fromEntries, withinLimits, a written file loaded by load, and errorString. They should check that a refused load leaves the earlier "kept" modules untouched and that an accepted load yields one module per entry. A separate test writes the two-million-selector document as the working copy, expects the refusal warning, and checks that the document starts empty.